The helper that temporarily points HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and TZ elsewhere, and restores them afterwards, is private to the Linux shell system tests. Other tests need the same environment isolation. It should live with the shared test support code so tests reuse one version instead of copying it.

Right now the test file defines its own ScopedEnv class. The first time Set touches a variable, it saves the old value (or records that the variable was unset) in a std::map of optional strings. It then calls setenv and tzset. The destructor restores each saved value, or unsets the variable if it had none, and calls tzset again. Nothing here is specific to the shell tests. Because it sits in an anonymous-ish local scope, any other test that needs isolated HOME/XDG/TZ would have to copy it, and copies drift.

I'm moving the class into the shared support directory next to TempDir. It goes in a support/ScopedEnv.h header under the testing_support namespace. This file includes that header and brings the name in with a using-declaration, so the existing uses of ScopedEnv in LinuxShellSystemTest stay untouched. The new header must keep the same behaviour: save only on the first Set, restore unset variables by unsetting them, and call tzset after both set and restore. The new header file itself and any build target listing the support sources need updating. The includes of <map> and <optional> here may become unused and probably need a look.